PublishedStatus and SensorLifeTime take more node arguments than they need. PublishedStatus takes a boolean input node it should not need, and SensorLifeTime takes a redundant boolean input node. The constructors should accept only the nodes each component really uses. The compile-time checks should confirm that the correct signatures compile and that swapping in an input node where an output node belongs is still rejected.

The static_asserts for PublishedStatus and SensorLifeTime are all negative. One says PublishedStatus cannot be built from a uint32_t, a BoolInputNode and two WordOutputNodes. The other says SensorLifeTime cannot be built from two DoubleParameter references, a DoubleOutputNode, a BoolOutputNode, a BoolInputNode and an ItemSignal<void>*. A negative check like that passes for any wrong argument list, including one with the wrong count. So it says little about which node direction is being rejected, and nothing about whether the intended signature works. With the extra boolean input dropped from both constructors, the tests should state the real shape directly.

For PublishedStatus I'll assert that uint32_t with two WordOutputNodes is constructible. I'll also assert that putting a WordInputNode in the first node slot is not. For SensorLifeTime I'll assert that the new five-argument form compiles. Then I'll add two negative cases that each change one slot: a DoubleInputNode in place of the DoubleOutputNode, and a BoolInputNode in place of the BoolOutputNode. That way each rejection comes from a direction mismatch and not from arity. The constructors themselves and every call site probably need to drop the removed argument, and those call sites still need a look.